The benchmark suite only measures our own image operations. It gives no reference point for whether their speed is good. We want comparable single-threaded timings for established peer routines on the same synthetic input: OpenCV's area resize by two (an averaging 2 x 2 bin), its 256-bin histogram of one channel, and its scaled per-sample division. That way our binning, histogram and division numbers can be read against a known baseline. The build must still work, with these benchmarks simply absent, when OpenCV is not available.

The benchmark file registers our own operations, for example BM_flat_field, against a shared BenchImage buffer of kWidth by kHeight. Each benchmark ends with finish(state), called after its timed loop. Nothing in the file is external, so a millisecond figure says nothing about whether, say, the new one-pass 2 x 2 path in mbinT/cbinT is competitive. I want peer timings in the same binary, on the same data and with the same reporting, so the comparison is direct rather than across tools.

I put the whole block, includes and functions, behind HALVEX_HAVE_OPENCV. OpenCV then stays optional: when the macro is not defined, the file compiles exactly as before. The build files that define the macro and link opencv_core and opencv_imgproc still need a check on my side. Each peer wraps img.buf.data() in a cv::Mat header without copying. That matters for two reasons: the input is byte-for-byte ours, and the timed loop excludes allocation of the source. I call cv::setNumThreads(1) in each benchmark so OpenCV's internal threading doesn't flatter it against our single-threaded code. For the resize I use INTER_AREA to half size, because that is an averaging 2 x 2 bin, the closest analogue to mono binning. It averages where ours saturates a sum, so the numbers compare cost rather than output. calcHist uses one channel, 256 bins and a range of 0 to 256 on 8-bit mono data. divide takes two 3-channel 8-bit images with a scale of 128.0, which matches a scaled flat-field-like division.

Reusing dst and hist across iterations avoids timing reallocation after the first pass. ClobberMemory keeps the work from being optimised away. There is nothing to unit-test here beyond confirming that the file builds both with and without the macro and that the peers run to completion under the benchmark harness.